The star-shot state keeps each rocket as eleven parallel tables indexed [d][slot]. To touch one rocket, the code and the tests have to index every one of those tables by hand. This is noisy, and it is easy to get one index wrong without noticing. A rocket's flight and explosion fields should be reachable as one record per direction and slot. The shot logic, the state dump, the unused-entry walk and the shot tests should all read naturally from that. Behaviour and the dumped output must not change.

Today ShotState holds Shot_Active, Shot_Dir, Shot_X, Shot_Y, Shot_Col, Shot_Row, Shot_Exploding, Shot_Ex_Tick, Shot_Ex_X, Shot_Ex_Y and Shot_Ex_Frame. Each is a [5][Volley_Slots + 1] array, with index 0 unused in both dimensions. Functions like Load_Rocket, Fly_Rocket, Start_Explosion and Run_Explosion bind a ShotState& and repeat [d][s] on nearly every line. The tests in this shots file do the same through shots().Shot_Active[1][1] and the like. The data describes one rocket per (d, slot), but nothing in the type says so.

The fix I want is a small value type for one rocket that holds the same eleven fields with the same names and types. ShotState then gets a single Shot[5][Volley_Slots + 1] of them. Keeping the field names unchanged, including the Shot_ prefix, matters because the JSON dump keys its entries by those names. It also keeps the tests' meaning obvious. The record needs a defaulted operator== so ShotState's own defaulted comparison keeps working. Its members are default-initialised to false or zero, matching the old zero-filled tables.

I did consider keeping the parallel arrays behind accessor helpers. That would leave the storage shape the same but add another layer of indexing, and the real cost is the repetition itself. With a record, the shot functions can bind a Star_Shot& r = g.w.shots.Shot[d][s] once and then work on plain fields. That removes the chance of pairing, say, Shot_X[d][s] with Shot_Y[s][d] by mistake.

The dump has to keep emitting one array per field, each four rows (d 1..4) of slots 1..24. I'll turn Shot_Table into a template over a pointer to a Star_Shot member and have the writer pull that member out of each slot. That probably needs a column-style helper on the JSON writer, which I'll check and add if it is missing. The unused-entry walk used to visit index 0 of every table. It now only needs to visit Shot[0] and Shot[d][0] for each direction, since each of those entries carries all eleven fields at once. I still need to check whether anything else, such as save or load code or a reset routine, names the old arrays directly.

Edge cases are few. Index 0 stays unused in both dimensions, the slot bounds are unchanged, and Volley_Used stays a separate flat array. Memory layout changes from structure-of-arrays to array-of-structures. That matters only if something copied the raw bytes of one table, so that is worth a quick look.

For the tests, this file's assertions just move to the new access path and keep checking the same facts. In TheRocketTowardsTheBorderIsNeverShown, rockets in directions 1 to 3 of slot 1 are active and the one in direction 4 is not, and slot 1 in direction 3 ends at x 573 - 25. The explosion test checks activity and explosion flags across the frames, reads shot_x and shot_y for the blast position, and expects Shot_Ex_Tick to be 0 once the eighteen frames are done. In the removal test, Shot_Dir is 0 and the rocket is inactive after Remove_Shot_At. Because the expected values stay identical, passing tests plus an unchanged dump give good evidence that the refactor keeps behaviour the same.